The bounded channel moves one item per lock acquisition. The TUN ingress loop queues each packet it reads on its own, and the TCP runner relays packets one at a time through a separate forwarding coroutine. On a busy tunnel that means one lock and one receiver wake-up per packet on both ends. I want the channel to move a run of items under a single lock with a single wake-up, on both the sending and the receiving side. Order, capacity, reservations and close semantics must behave exactly as they do for single items, so that the callers can batch safely.

Right now the sender side offers try_send and async_reserve, each handling one value. The receiver offers try_receive, which pops one front item and then calls ChannelPermit::hand_out_slots so that waiting reservations get freed slots. A producer that has a burst of packets pays for a lock and a wake_receiver call on every item. A consumer draining a backlog pays for a lock and a hand_out_slots call on every item. The ingress loop is being reworked to read up to a batch from the descriptor before it queues anything. Without a bulk operation on the channel, that rework gains nothing.

I'll add try_send_some, which takes a span of values. It bails out with Closed when the receiver is gone and takes nothing in that case. Otherwise it moves the first min(size, available()) values into the deque in order and wakes the receiver once, and only if it took any. It returns the count, and 0 when no slot is free; a full channel is not an error here. Values it does not take stay untouched in the caller's span, so the caller can retry with a subspan. I'm using a span of T rather than a vector so that callers can pass a tail without copying. The receiving counterpart, try_receive_some, appends up to max items to a caller-owned vector, which lets the vector keep its storage across calls. It returns Empty or Closed exactly as try_receive does: Closed only when the deque is empty and senders == 0. It runs hand_out_slots once after popping. An alternative would be an async bulk send that waits for room. But the callers already handle would-block themselves, and non-waiting calls keep the lose-a-race-hold-nothing property that the header describes.

Edge cases need care. Outstanding permits must count against capacity, so the count has to come from available() and not from the capacity minus the deque size. Closed must leave the values with the caller. A send that takes zero values must not wake the receiver. Freed slots must reach a pending async_reserve.

The test should pin down these behaviours. Use a capacity-4 channel of unique_ptr with one slot held by a permit, so that only three of five values fit. The leftovers must remain non-null in the caller's vector. A second attempt with the tail returns 0. A receiver parked in async_wait_ready is woken by the run. Receiving two items lets a pending reservation complete. Items sent through permits arrive after the run, in order. After that, Empty is reported, then Closed refuses the send and leaves the value in place, and once the sender is dropped the receiver reports Closed. Next I'll switch the TUN ingress loop and the TCP runner's inbox over to these calls.